The statistics window needs a count of examinations over a chosen range of whole days. That count must include every time on the last day and any value saved as a date alone. It also needs a safe counting statement where the day bounds are bound values, not pasted literals, and the column names are bracketed.

Today the header offers dayRangeClause, which puts Jet date literals straight into the SQL text. That suits the Jet text path. The statistics count, though, is meant to run as a prepared statement through the recordset open overload that takes a list of values for the ? marks. So I want a condition that carries its bind values with it. wholeDays returns "[column] >= ? and [column] < ?" together with the first day and the day after the last, both as "yyyy-MM-dd". The exclusive upper bound keeps every time on the last day, and a value stored as the bare date still falls on its own day. For a column name that cannot be bracketed, or for an invalid first or last day, it returns an empty clause, which isEmpty reports.

The counting statement also has to bracket the grouping and summed column names. So I expose the existing bracketed helper as bracketedColumn, which returns "" for any name containing "[" or "]". The header now needs QVariantList. Tests should pin the exact statement text for a count alone and for a count plus sum. They should also check that no statement results when the group is missing, or when the group or content name is not a usable name.